Two benchmark source files each carry their own identical private copies of the timer helper and the table-row printer. Every fix or format tweak has to be made twice, and the copies can drift apart. The benchmarks should share one timing and reporting helper so their output stays consistent.

Right now both benchmark files define static fnNowMs, which reads QueryPerformanceFrequency and QueryPerformanceCounter and converts to milliseconds as a double. They also define static fnRow, which prints a markdown-style row with the what, size, elapsed ms to one decimal, and a note, then flushes stdout. The two copies are byte-for-byte the same. I'm moving them into a shared header, benchtime.h, and including it where the copies stood. The other option is a separate .cpp with declarations, but that means a link change for each benchmark target. A header of small inline or static functions keeps each benchmark self-contained.

The header has to pull in windows.h and stdio.h itself, so it doesn't rely on whatever each file happened to include first. It also needs an include guard. The names and signatures must stay exactly the same so no call site changes. Any other benchmark files that still carry their own copies probably need the same treatment, and that still needs a look. To check, I'll build both benchmarks and confirm the row format and ms values print just as before.